A radiologist can finish and print a report, but nothing marks it as final. A signed report can still be edited without trace, there is no way to attach a correction to a report that was already released, and the study list shows nothing about whether a report is done. We want reports to be signed off from the study report window, with later corrections added as signed addenda and earlier signed versions kept for review. Signing has to be a right that the permission window can grant like any other function, and the study list should show each report's state.

The schema test in TestDbScripts runs the seed scripts and checks the result. initTestCase expects 39 tables from rowCounts(). launcherFunctions expects one launcher button list running from btnStudy to btnDiagDic, and expects 16 permission rows under the function type id FE03F8B8-7377-4E6C-9793-9B0B469B518F. The upgrade test works back to the first release's data. It deletes the rows that 003_templates.sql and 008_parts_and_query_days.sql added, then compares help codes against help_codes_bbb24fd7.txt. None of this knows about signing, because no table holds signed versions and no launcher function exists for signing.

The data side is a new migration, 012_report_signoff.sql. It adds one table for the signed versions, so the count goes to 40. It also seeds one dic_data row for the btnSign function. I put signing in dic_data so the permission window and GetFuncAuthorize treat it the same as every other function, and I don't build a separate rights check. That choice changes more than one file. The launcher list and the permission-row count in this test go to 17, with btnSign after btnMedia. The user-rights test also expects 17 rows in FDQryuabrow, in user_auth and in select-all.

The button itself lives in the study report window, beside Print, with the addendum and signed-versions actions in its menu. The actions run through TStudyReportPlugins hooks. The workbench grid gets a report_state column, so the main-window column count becomes 12. TLang gains 36 entries, so its entry count is 714.

The upgrade test has to delete exactly one row added by 012_report_signoff.sql, the btnSign function row. Otherwise that row would survive into the first-release comparison. The exact count of 1 also guards against the migration quietly seeding more rows.